Tests can't currently stop a local backup or inspect its state right after the destination file system is flushed, either before the temporaries are committed or after. We need a test hook at those points, carrying the stop flag, so the engine tests can exercise cancellation and crash-like timing during the commit phase.

In doLocalBackup, a batch of pending copies is flushed with FileCopier::syncFileSystem(destination). Each temp is then committed onto its target, and a second sync follows. EngineHooks only offers afterScan (record id only) and afterCopyChunk (source plus stop flag), so a test can't pause or set m_stopFlag around the sync points. I'll add an afterSync hook called right after each of the two syncs, with rec->id and m_stopFlag. It goes inside the existing try block, so a Poco::Exception thrown from a hook is handled like a flush failure.

Scan and sync both identify a record step, so I'll rename the ScanDone typedef to a shared RecordStep that also takes the stop flag. That means afterScan gains the flag, and its call site in process() has to change too. setAfterSync needs the mutex and the g_anyHook flag like the others, and clear() must reset it. Tests should cover a stop requested at the first sync, before any commit, and at the second sync after commits, checking the temporaries left behind and the final file state.